The Windows MIDI port tests carry copy-pasted machinery. Each test class has its own receiver object, its own counter and off-GUI-thread flag, and its own Listen helper for the ready-to-read announcement. Expected WinMM call lists are built by hand for outputs, while inputs use a helper that only knows the input path. Some data rows also repeat cases that other rows or shared tables already cover. I want the tests shorter and consistent, with one way to count announcements and one way to describe expected device calls for either port direction. Test coverage must stay the same.

Right now tst_MIDIPortsWin keeps a std::unique_ptr<QObject> mReceiver, an int mAnnounced and a bool mAnnouncedOffGuiThread. Its Listen member connects cMIDIInput::MIDIReadReady to a lambda that bumps the count and sets the flag when the slot runs off the receiver's thread. init recreates the receiver and zeroes both fields, so nothing queued from an earlier data row is counted. The virtual port test class has the same four members almost line for line. Two copies of thread-sensitive bookkeeping will drift, so I'd move them into a small shared helper under tests/Common/MIDI/Win, called cAnnouncements. It exposes Listen, Count and OffGuiThread. Each test holds one in mHeard, creates it in init and resets it in cleanup. A fresh object per row still guards against leftovers, because destroying the receiver drops its pending queued slots. That means the QThread include in the test files can go.

For the expected calls, InputLifetime adds " " + kIn to each step. The output tests instead write out long lists like "midiOutPrepareHeader " + kOut by hand. The simulation records every call on an open port as "<function> <path><extra>". midiOutLongMsg puts the hex bytes after the path, so a plain suffix can't express it. I'll generalise the helper into Calls(Path, Steps). A step holding %1 gets the path substituted there, and any other step has " " + Path appended. That covers "midiOutLongMsg %1 90 3c 7f" and the hex built from bytes in the write test. With it I can name a shared sending list and a done list, then compose rows as sending + done, or sending + midiOutReset + done for the driver-never-finishes row. One edge case: a step that contains %1 but needs no path would be misread. No current step does that. The "invalid device index" row stays a literal "midiInOpen #7", because the simulation records an unknown device by index, not by path.

I'd rather use this string-based helper than mirror the simulation's own templates in the tests. The expectations should be readable strings that are independent of how the simulation formats them internally. The simulation is being folded on its side into one PortCall template plus OpenDevice and PrepareHeader. That keeps input and output records in the same "<function> <path><extra>" shape, which is exactly what the helper relies on.

The short-message table in takesEachShortMessageWithItsOwnLength has a row for every channel message kind and for several system kinds. Its real concern is that each length is taken correctly and that leftover high bytes are ignored. The lengths come from the shared table of message lengths, which probably has its own tests, so one row per length is enough here. I'll keep note on/off, program change with a leftover byte, pitch bend, quarter frame, song position, tune request with leftovers, active sensing, system reset and the open-message row. I'll drop poly pressure, control change, channel pressure, song select and timing clock as duplicates. The comment should say why the table is trimmed.

The virtual port test gets the same announcement helper. Its lone program change and tune request rows duplicate the "every channel message kind" and "system common" rows, so they go too.

No production behaviour changes. The tests should still show exactly two announcements for each delivered pair, none for the ignored open message and none from a port that never opened, and that none of them arrive off the GUI thread. The recorded call sequences should match the ones written out by hand before, string for string, including the input close order: reset, stop, unprepare, close.